The asset determinism test depends on a test-only helper that runs the generator for it, and the helper library is being slimmed down. It also builds its own temporary folder from the process id and deletes it only at the end, so any failed assertion leaves the folder behind. I want the test to run the real generator itself, with the same font and licence inputs the build uses. It should keep the console quiet, clean up after itself on every path, and report every differing file by name. The guarantee stays the same: two runs give identical bytes, matching the build's tree.

Today the test makes a folder under the temp directory named after `getpid()` and calls `AssetFiles::runGenerator` twice, into "first" and "second". It reads both trees and the build's `resDir()` tree, then calls `remove_all`. The `remove_all` only runs if both `ASSERT_EQ` calls passed, so a failing generator leaks the folder. The per-file loop uses `SCOPED_TRACE` and a chain of asserts. A single missing file aborts the loop, so the remaining files are never checked.

I want to stop going through `runGenerator` and invoke the generator binary directly. I'll use `std::system`, passing the output folder, the font file and the licence file, each single-quoted, with stdout sent to /dev/null so the test log stays readable. The paths come from the build as `PLOMBRIX_ASSET_GENERATOR`, `PLOMBRIX_FONT_FILE` and `PLOMBRIX_FONT_LICENCE`. I still need to check that the test target defines all three, pointing at the same inputs the build's own asset step uses. Otherwise the comparison with `resDir()` means nothing. The quoting assumes none of these paths contains a single quote, which is fine for build-tree paths.

For the folder I'll reuse the existing `ScratchDir` from the test support code, which the mixer tests already use. Its `file()` gives the run subfolders, and its lifetime handles cleanup even when an assert returns early. That also removes the need for `unistd.h`. `readTree` can shrink to reading each regular file through a string stream. It must stay binary and keep keys relative to the root so the three maps line up.

For the checks, a single `EXPECT_TRUE` per comparison combines presence and equality and puts the file name in the message. A missing or different file is then reported without stopping the others. The minimum count stays at 62 files in total. I'm regrouping the comment's arithmetic to 21 pictures, 38 sounds, and 3 for music, font and licence, which I believe is the correct split. The test should pin down three things: the generator exits with 0 both times, the two runs match file for file, and every generated file exists byte-for-byte in the build's tree.